Several places that turn Python text into C++ strings stop at the first NUL character, so a lowered key, a path or an error's type name containing "\0" comes back cut short. The full text should come through, handled the same way everywhere.

Right now `path_text`, `PyConfigView::lower` and `TransferDriver::describe` all build their result as `nb::borrow<nb::str>(...).c_str()`. Turning a C string into `std::string` ends at the first NUL. So "a\0b" lowers to "a", and the rest of the text is silently lost. We already have `text_form`, documented as returning text unchanged. I'll route all three through it instead of fixing each call by hand. Before relying on it, I need to confirm that `text_form` copies by length, not via `c_str`. With it, `lower` also collapses to one expression. Text whose lowercase form is longer than the input, such as "İ", still works, because the length comes from the lowered object.

The reverse direction deserves the same care. The origin-links file has its own private `py_text` helper. I'll move it into the shared header as an inline function taking a `string_view`, document that it keeps NULs, and import it there with a `using`. Tests should check that `lower` on "A\0B" returns three characters, "a\0b". They should also check that `path_text` keeps text after a NUL, for a str and for bytes, and that plain ASCII and non-ASCII values come back unchanged.